After a small edit to a large Markdown document, the preview still takes a long time to update, even though the incremental renderer has already reconverted only the blocks the edit reached. The view then splits both the old and new bodies into top-level blocks again and compares them to find the same change, and that work grows with the document. The view should be able to send the renderer's own description of the change straight to the page. The page must still end up with exactly the HTML a full render would give.

Today `MarkdownIncrementalRender::next` finds the first and last affected top-level blocks, renders a window of lines, and splices the window's blocks between the kept old ones. Each kept block after the window is shifted on its own, by the same line offset. It knows exactly which range it replaced, with what, and by how much the later line numbers moved. But it only hands back the finished HTML. `MarkdownPreviewView::sendChangedBlocks` then copies the page's body and runs a task off the GUI thread that splits both bodies with `MarkdownBodyBlocks` and diffs them into a patch. It also JS-encodes either the patch or, when no patch is found, the whole body. The renderer already has all of that information and then throws it away.

So I'll keep it. Each rendering that reuses blocks gets an optional `Change` with the old HTML, the old block count, and a `MarkdownBodyBlocks::Patch`. The patch holds start `first`, remove count `last - first`, insert count equal to the window's block count, `lineShift` equal to `shift`, and as its html the new HTML from the first inserted block's start up to the next block's start, or to the end of the body. When the window yields no blocks, the patch html stays empty. Keeping the old HTML as a `QString` shares its data, so the view can check by size and `constData()` that the page holds exactly that body, not just an equal one.

In the view, the direct route runs only when that identity holds, the patch html is at most 256 KiB (`256 << 10`), no ready calls are queued, and no patch task is running or pending. Otherwise a later body could overtake one still in flight. On that route it bumps the version, stores the new body, drops the cached blocks because nothing split them, and calls `sendPatch`. The old off-thread route remains. When it finds no patch, it should now call `sendBody` rather than encode the whole body inside the task.

The splice depends on the stored block line numbers, and `blockAt` reads the line only from the block's own tag. A list or table puts `data-line` on its items or rows, so its block has `line < 0` and never counts as ending. That probably makes cuts land badly around lists and tables. I'll fall back to the first ` data-line="` anywhere in the block, since the first item or row starts the block.

Because these buffers grow with the document, I'll route the block and line-start vectors through `LargeBuffer::Allocator`. I'll also build the new HTML in `LargeBuffer::uninitializedString`, resized to zero before appending. The size estimate needs room for the moved line values to grow. Each value plus its attribute name is at least 13 units, and it gains at most as many digits as the largest of `shift`, `-shift` and `from` has. So the growth allowance is moved/13 times that digit count, or zero when `shift` and `from` are both zero. The `made` vector must be reserved before `assign`, so the reserve isn't lost.

The fuzz test should pin down that the change reproduces the result. A helper splits `change.before`, checks the block count, and keeps the blocks before `start`. It inserts the patch html, then for the rest adds `lineShift` to each `data-line`/`data-end` value only inside tags, because text can look like an attribute. After every reusing edit, its output must equal `rendering.html()`, alongside the existing comparison with a full render.